The factory-restore flow shows all of its user-facing text as hard-coded Chinese literals. This covers the refusal reasons (test bench device, trigger recording in progress, device running, missing parameter-modify right, P60 not 2, control not released), the confirmation prompt and its title, the "完成" status text, and the final success and failure messages. None of it can be translated, so a non-Chinese build of the monitor still shows Chinese for this whole operation. These strings should go through Qt's translation system, like the other upload and recording tools, so translators can pick them up and users see their language.

Today every message `FactoryRestore` produces is built with `QStringLiteral`. That covers the six refusal checks in `refusal()`, the YesNo confirmation in `start()`, the status emitted at the end of `writeBack()`, and the information or error message chosen in `end()`. `QStringLiteral` gives a compile-time QString that lupdate never extracts and the installed translator never sees. However the application is localized, this dialog sequence stays in Chinese.

The fix is to route these strings through Qt's translation lookup. `FactoryRestore` emits `statusText` and `finished` with `Q_EMIT`, so it is a QObject subclass and can call `tr()` directly. That keeps the translation context tied to the class name, the way the neighbouring `ParameterUpload`, `FaultDataUpload` and `TriggerRecorder` are being converted. Those files only fall back to `QCoreApplication::translate` with an explicit context inside free functions in anonymous namespaces, where no `tr()` exists. Every string here sits inside a member function, so plain `tr()` is the simpler choice, and no extra include is needed.

Some details matter. The source texts must stay byte-identical, including the trailing space in "完成 " and the full-width punctuation, so that existing behaviour is unchanged when no translation is loaded. The `refusal()` checks keep their order and conditions: trigger recording state above 4, the r0001 running test, the P0053 bit 0x2 check, P0060 equal to 2, and the inverter control-held check. Only the text construction changes. The brand name "HESKMonitor" sits inside translatable text, so translators will have to keep it as is. Log messages sent to the session log are a separate matter and probably should stay untranslated for diagnostics, but nothing in this class needs that decision.

Elsewhere, the `.ts` files need regenerating so the new `FactoryRestore` context appears for translators. The `ask()` call collapses onto fewer lines once the literals are shorter, which is only formatting.

For tests, existing assertions that compare message text against the Chinese originals should still pass with no translator installed. That is worth pinning down for at least one refusal path and for the success message in `end(true)`. A test that installs a small translator for the `FactoryRestore` context would confirm the lookup actually happens, for example by checking that the test bench refusal comes back in the translated form.